In the amount-parsing tests, the file-local helper that turns a parsed kuruş result or its error into text is called just `sonuc` ("result"). The name is too generic and could be confused with other result-handling code. It should say that it formats an amount result, so the table-driven tests for `Kurus` and `SayiKurus` read clearly.

The helper in the anonymous namespace takes a `temel::HataVeya<std::int64_t>`. It returns the kuruş value as a decimal string, or the error's `Metin()` when parsing failed. That lets a single expected-string table cover both success and failure cases. Its name, `sonuc`, says only "result". In a test file that may later gain helpers for other parsers, such as the decimal-separator guessing tested under `OndalikTahmini`, a bare "result" is ambiguous and could collide or mislead. I'm renaming it `tutarSonucu` ("amount result") so the name matches what it formats.

The rename is purely local. The function sits in an anonymous namespace, so only this file can reference it. The only callers are the two loops in `ReadsStatementAmounts` and `ReadsNumberCellsExactly`, and both need the new name. Behaviour stays the same: same signature, same body, same expected strings. No new test is needed. The existing tables still pin down both the numeric output and the error texts, such as the "tutar çok uzun" messages.